When the data-password prompt is cancelled while opening an enciphered class file, the class is still loaded as if it were readable. Its records are really the file's raw bytes, yet saving over a file gives no extra warning. Such a class should be recognised as not deciphered and treated as cautiously as a wrong-password class.

Right now `Datenschutz::NachDemOeffnen` returns a bool that is true only when the records were deciphered with a password whose check string does not match. If `verschluesseln` is off, or if `ZeigePasswortAbfrage` returns false, it loads the image unchanged and returns false. `Hauptsteuerung` stores this in `falschEntschluesselt_`. So a cancelled prompt on an enciphered file leaves enciphered bytes in memory, and they are marked exactly like a plain class. The warning before overwriting a file never comes up.

A second bool would not cover this cleanly, so I am replacing the return value with a three-state enum: `Lesbar`, `FalschesPasswort` and `NichtEntschluesselt`. I also split the cancel branch away from the no-encryption branch. When the prompt is cancelled, the first byte of the check string decides the result: zero means the file carries no check string and counts as readable, anything else means it stays enciphered. `Hauptsteuerung` keeps the enum, and `Neu` resets it to `Lesbar`. `FalschEntschluesselt()` becomes "not `Lesbar`", so the existing callers of the save guard warn in both bad cases, and I still need to look at those callers. Tests should pin down all four outcomes: encryption off, cancel with an empty check string, cancel with a non-empty one, and a wrong password.